When cp copies a file to a new name, or mv moves one across volumes under a new name, the copy first appears under a hidden temporary name such as ".fmutil-…" and is then renamed. If the process is killed in between, a stray temporary file stays in the destination. The rename can also fail after the whole copy is done, and a clash with an existing target shows up late. The copy should appear only under its final name, and only once it is complete, so that every name is either old or new at any moment. Errors should name the right path.

Today both commands copy through `copy_beside` when the file gets a new name. It builds names from `temporary_name`, using ".fmutil-", the pid modulo 100000 and an attempt number, and tries up to 100 of them while the copy returns dupFNErr. The copy lands under that temporary name. Then `FSRenameUnicode` gives it the real name, and if the rename fails the copy is deleted. When the name is not changing, the code already calls `VantrelFSCopyFileWholeExplained` with no name, and the copy keeps the source's own directory entry.

The temporary name is the problem. A kill between the copy and the rename leaves a ".fmutil-…" file that nobody asked for. That breaks the guarantee the crash test holds for the other cases: every name is either old or new at every kill. The two-step route also splits error reporting. In cp, a failed copy is reported against dest or src, and a name clash only appears at the rename as a target error. The copy itself carries that clash as dupFNErr or afpObjectTypeErr.

`VantrelFSCopyFileWholeExplained` already takes a name length and units. As I read it, it makes the copy visible under that name only once the copy is whole. So I pass `len` and `units` when `renamed` is set, and 0 and nullptr when it is not. That folds the two cp branches into one. There, dupFNErr or afpObjectTypeErr blames the target, and any other error goes to dest or src through `dest_at_fault`, with `copy_meaning` or `placed_meaning` as the text. In mv, the existing handling of `ce` already covers the clash case. The rename step and its cleanup go away, `finalRef` is simply the copy, and `lock_copy` still runs on it when the source was locked. Both helpers are then unused and can be deleted, along with their anonymous namespace. I am not adding a different temporary scheme, such as a more unique hidden name: any visible intermediate name is exactly what has to go.

One thing needs checking before I rely on this. The old comment says the temporary name had to fit the copy operation's 31-byte names, and that renaming afterwards let a new name of any length work. I need to confirm that the copy call accepts a long new name given directly. If it does not, moving the name into the copy would lose that, and the fix would have to be in that call.

For JSON output, cp prints the path as the directory spells it, because a name given in one normal form may be stored in the other. So when renamed, I take `ref_path(copy)` and fall back to `target` if it is empty. When not renamed, the copy keeps the source's entry, so I print `target` as before and skip the lookup. `note_creation_not_kept` still runs after a successful copy in both commands.

The crash test should gain a case, "cp under a new name", running cp from @/S into @/sub as N. Killing it at every point must leave only the old names or N, never a third name. The existing cp-with-the-same-name and mv cases should keep passing unchanged. It would also help to pin down that a clash at the new name is reported against the target, and that a long new name still copies.